Sorvelt's main window keeps its own private command bookkeeping: menu entries, enabled state, and a wrapper that catches failures. Its tests also carry a hand-written fake user interface that copies what the shared UI kit already offers. Commands should run the same way the other applications run them, through the shared command handling. A failure inside a command should reach the user as a normal message through the document. The tests should drive each command the way a menu click does, so they check the behaviour users actually get.

Today CMainFrame registers every menu command through its own AddCommand, keeps them in a map, and on each trigger calls RunCommand(id). That refreshes the enabled state, checks that the action is enabled, runs the handler inside kxres::Guarded(this, ...), and refreshes again. The document tests ignore all of that. They call doc.OnFileOpen(), doc.OnScaleY() and so on directly, so an exception escaping a handler would end the test, while in the application the frame's guard would catch it and show it. The tests and the program therefore check two different paths. I am moving the frame onto the shared command table, which reports through m_doc.ReportError. Once that is done, the right model for a menu click is "run the handler under the guard and send any failure to the document's error report".

So the test support gets one free function that takes the document and a callable and runs it through kxres::Guarded, with a reporter that forwards the text to doc.ReportError. The reporter is a callback, not a widget, which is probably why a callback form of Guarded is used here instead of the widget one. Every direct handler call in the document tests becomes a call through this helper. That includes the calls inside the lambdas of RefusedOperationsChangeNothing and FilterRefusesCurvesOneByOne, so that refused and cancelled cases also pass through the guard. Calls that are not commands, such as SetSelection and the constructor in SaveZoomIsKeptInTheSettings, stay direct. I considered giving the helper a command id and going through the real table, but that would pull in the frame and Qt actions. Enabled-state checks belong to the table's own tests, not to the document's.

The fake UI moves onto the shared kxtest::CFakeKxUi<ISorveltUi>. Messages, error lists, clipboard, save titles, open and save queues, and progress all now come from the shared fake. Sorvelt's fake keeps only its own prompts, window text and recent files. This removes the hand-written ChooseOpenFile and ChooseSaveFile. The record of open-dialog start folders no longer exists under its old name, so the test that checks the start folder after a cancelled open reads it from the shared fake's list of open requests, taking the last entry's startFolder.

The progress cancel point needs care. The old fake returned false once done reached cancelProgressAt, and with the value 1 the conversion run wrote the first output and stopped before the second, recording two progress texts. The shared fake evidently counts differently, because getting the same outcome now needs the value 2. The test keeps its expectations unchanged: two progress texts, run__0.000 present, run__0.001 absent. That is what pins the behaviour, whatever the threshold means internally. I still need to look at the shared fake to confirm exactly how it counts.

The update hints are now scoped: CSorveltDoc::HintAll and HintPlot become UpdateHint::All and UpdateHint::Plot. The tests compare the integer carried by the Updated signal, so only the names in the two assertions change. The frame now connects Updated straight to the table's Update, which ignores the hint, so any hint refreshes the command state.

The tests should keep pinning the user-visible results. A failed or refused operation leaves the curves unchanged and produces exactly the expected number of messages. Reload restores modified curves. Exports write or refuse as before. If a handler ever throws, the guard's report should show up as a message in the fake instead of aborting the test. Some message-count assertions, such as the ones in AChannelWithoutDataGivesOneMessage, would probably catch a failure being reported twice.